The system panel outline used by tests lists each control's id, kind, group, value, enabled state and visibility. It says nothing about a parameter edit's window. Parameter edits now get a real edit window only while they sit on a shown panel bar. The outline should show whether each edit has that window, whether the window is marked modified, and which spin mode it is in, so tests can check window lifetime and state.

Today SysPanelOutline loops over the panel's controls and writes one line per control. The line holds the id, kindOf, groupOf, valueOf, then enabled/disabled and visible/hidden. Until now each CSyspanelEdit owned its CSyspanelEditCtrl from construction, so there was nothing to report. Now the window is created through CreateEditControl when the control is added to the bar and destroyed when it is removed. GetSyspanelEditCtrl returns null when no live window exists. That lifetime, along with the window's modify flag and spin mode, is what panel tests need to see.

I'll add a small helper next to valueOf. It returns an empty string for controls that aren't CSyspanelEdit, so their lines stay unchanged. For an edit with no window it returns " no-window". Otherwise it returns " window", then modified or unmodified from GetModify, then the spin mode from GetSpinMode. I append it right after the value so existing tokens keep their order. Expected outlines in existing tests that contain edits probably need updating. A test should cover an edit on the bar, then removed, then re-added.